Writing out a result layer is slow when it has many polygons. The writer asks for each result polygon's parents one polygon at a time, and each request is its own search of the layer's parent records. Writing the attributes for hundreds of thousands of pieces should cost about one pass over the parent records, not one search per polygon.

Today the PolygonLayer header offers only GetParents, which gives one polygon's parents through a PolygonEnumerator. The attribute writer calls it for every result polygon. Each call is a Find in the ParentsMap followed by a copied snapshot. Across a whole result that becomes one tree search per polygon. I'll declare a bulk query next to GetParents that takes a span of polygons and returns a ParentTable, which needs its own header included. When the batch is large compared with the map, the implementation sorts the requested polygons by pointer order and walks the map once. When the batch is small, it still looks each polygon up. Duplicates, polygons that have no parents, and requests in any order all have to come out right.

The writer then needs a lookup that walks through the table in list order. If the polygon it is asked for doesn't match the next one in the list, it falls back to PropertiesOf. A test should check that, on both the walk path and the search path, each row of the table equals GetParents for that polygon, including for reversed order, repeated polygons and polygons with no parents.